Our image reader cannot read pictures from some devices. When a device shows no more by peeking than a single read would give, as unbuffered devices do, the peek returns the same few bytes each time. Collection then stalls before the header is complete, and the picture fails to load. Reading the picture itself also makes room for the full length the header claims before any pixel bytes have arrived. I want these pictures to load. Only a little past the header should be taken when peeking cannot show more. Memory should follow the bytes that actually arrive, and a file that ends early should be refused.

Today `PeekMore` peeks from the start of the device into `bytes_`. Each time it asks for twice what it had, at least `kFirstBlock`, capped at `r42::kMaxFileBytes`, and for seekable devices it never asks for more than the bytes left. It then shrinks `bytes_` to whatever `peek` returned and reports growth. That works only if `peek` can show more each time it is asked. On an unbuffered device, peeking amounts to one read followed by a step back, so each call can return the same short run. `had` never grows, `PeekMore` returns false, and the header walk gives up even though the data is there. `TakePicture` has its own weak spot: it resizes `bytes_` to `stream_offset + stream_length` before reading anything. A header that claims a large stream gets that room at once.

The fix has to take bytes when peeking fails, and from then on remember how many of the collected bytes have left the device. I am adding a `consumed_` count beside `bytes_`. `PeekMore` now peeks at what follows `consumed_` rather than at the start. It never shrinks below what it already had, because a later peek may show less than an earlier one. If nothing new came, it falls back to a new `ReadMore`. That function reads in blocks of at least `kTakenBlock` (256), growing with what it has, until `bytes_` passes its old size or the device runs dry. The small first block matters here. Bytes taken cannot be returned, so I want to take as little as possible past the header and leave the rest for the device's next reader. I considered simply reading in `kFirstBlock` steps, but that could take up to 64 KiB past a short header for no reason.

`TakePicture` then continues from `consumed_` rather than rereading from position zero. Rereading from zero would be wrong once bytes were taken, since those bytes are already gone from the device. If a non-peeking device made us take bytes past the picture's end, I cap `consumed_` at `end`. The extra bytes are lost to the next reader either way, and the picture is exactly those first `end` bytes.

To stop allocating for the claimed length, `TakePicture` checks `size() - pos()` first on a seekable device. If fewer bytes are left than still needed, it returns false at once, so a truncated file is refused. On that path it reads the remainder in one go, since the device has just shown the bytes exist. On a sequential device nothing can be checked up front. There I read in blocks that grow with what has arrived, starting at `kFirstBlock` and never past `end`, so memory tracks real input. Afterwards `consumed_` equals the bytes now held, and the pixel-stream walk runs as before.

Some edge cases need care. `got` can be negative, so every resize clamps it to zero. In `PeekMore`, `want` subtracts `consumed_` from a bound that is at least `had`, so it cannot underflow. `ReadMore` stops at `r42::kMaxFileBytes` and on the first read that yields nothing. The class comment and the `PeekMore` comment need to say that such devices are read from, not only peeked at.

Tests should cover a sequential device whose `peek` returns only what one `read` would, with a header longer than that. The picture must load, and the bytes after it should largely remain on the device. A seekable file cut short inside the pixel stream must fail. A header claiming a huge stream length on a short sequential input must fail without a large allocation. Ordinary buffered devices must still take nothing before the picture read.